The party-page HTML export is tied to game II. Its page title, logo file name, logo archive and page file name are written into the code in two separate places. A game I build should produce a party page with its own title and logo (game I's home-page logo now lives in data.qz7). The page must also still reference the same logo file that the exporter writes beside it.

Right now BuildPartyHtml writes a fixed title, "ケストレルムーアⅡ", and a fixed k2_logo.gif in the IMG tag. The exporter keeps its own copies of the logo archive (data3.qz7), the archive entry, the logo file name and the "html\\km2_%d.htm" page name. Because the names live in two places, the page's IMG SRC and the file that is extracted next to it can drift apart, and neither copy can follow the game being built. I'll move all of these names into one shared header that both files include. The builder then takes the title and logo name from it, and the exporter takes the archive, entry, logo file and page-name format from it. Game I's values can then be chosen in that one place. Replacing just one string in each file would leave the duplication as it is.

The title value has to carry the closing "</style>" and "</HEAD>" around the TITLE element, or the head breaks. The IMG tag is now built from three pieces, and its attribute stays unquoted as before. The page-name value goes into snprintf as the format string, so it must keep exactly one %d. A test should check that the game II output stays byte-for-byte the same. It should also check that, for each game, the IMG SRC matches the file the exporter extracts and that the page lands at the expected name.